The simulator has no stage model of its own for the shear cell stage (group 8) or the correlative microscopy stage (group 11). Those groups fall through to the generic temperature-stage handling, so a status request gets an empty payload and a note instead of a real reply. Both stages should answer as themselves, so client code for them can be exercised against the simulator.

The model table maps each stage family and group range to a factory. Today the Stage rows cover the tensile stages (groups 7 and 14) and others. Groups 8 and 11 have only a comment placeholder, so they probably reach the generic path, where the status layout of TemperatureStageModel knows only groups 0, 1, 2, 4, 5, 9 and 13. Other groups get an empty payload and a note. ShearStageModel and CorrelativeStageModel exist as types I can include. I will add one row for group 8 and one for group 11. The existing makeTensileStage is a hand-written wrapper for a single type. I would rather not write two more wrappers that differ only in the type, so I'm adding a makeStageModel template keyed on the stage type, in the same style as the card template below it.

Other pieces need to change with this. The correlative verbs need registering, there needs to be a correlative-stage profile (group 11 with X and Y motor cards), and the header comment about status layouts needs updating. TemperatureStageModel gains a protected constructor, probably for subclasses that lay out their own status reply. Tests should pin down three things: a group 8 or 11 status request returns a non-empty layout with no note, the neighbouring groups 7 and 14 still resolve to the tensile stage, and groups still left unmapped keep their current behaviour.